The command modules, such as genrsa, include the top-level command-line header just to get the exit status values, so each command depends on the dispatcher that runs it. Exit statuses and other shared pieces should live below both, without changing any status a user sees.

Today this header declares the runner and also defines kExitSuccess, kExitStatusNotZero, kExitUsage and kExitRaisedError as 0, 1, 2 and 3. The genrsa implementation includes it, along with KeyFormatCommands.h and KeyFormats.h, and it carries its own Ctrl-C handling and console key-gen host. So a single command reaches up into the dispatcher and across into sibling commands. I am moving the exit constants into a lower-level command header and having this header include it. That way code that still gets the constants through this header keeps compiling, and genrsa can include only what it needs. I prefer this to copying the constants into each command, because copies could drift. Each constant has to end up defined exactly once.

The usage comment for pubkey points at cli/KeyFormatCommands.h. Genrsa no longer includes that header, and it probably goes away or gets reshaped, so I am dropping the path from the comment. The genrsa side also needs its console host moved into a separate header. I still need to check every file that includes this header for the constants. A test should pin the exit codes to 0, 1, 2 and 3 for success, nonzero status, usage errors and raised errors, and genrsa should behave as before.